When a teacher adds a paper that reads but has warnings, it is installed without a word. Examples are lines that may have run together into one paragraph. The teacher never learns that the paper may not show or mark as meant. The paper should still be added, but the teacher should be told so in Japanese, with each warning listed, so they can check it.

In PaperChooser::installed, the success path calls finishAdding, reloads the list on the paper's id and puts focus on the table, then returns. The paper's warnings are dropped. Faults already reach the teacher through tell with faultsText, so the warnings have nowhere to go only because nothing reports them on success. I want to keep the paper added and not refuse it, since warnings mean it reads. After the focus call, if paper.warnings is not empty, I will call tell with an Information icon. Its text will say 「…」を追加しました and ask the teacher to check whether the points below are as intended. I will reuse faultsText for the details so the wording matches the fault messages. A paper with no warnings must still show no box.

The test builds a sample whose question.md holds lines like ① 熱帯 and ② 寒帯 that get joined into one paragraph. It adds that paper and expects an Information box whose text contains 追加しました. The informative text should name lines 3～5 running together. The papers folder should hold only sample-paper, showing the copy really happened. The test then clicks OK to close the box.